The main frame fills every menu with all its items before its first paint, which slows how fast the window first shows. The first frame should show only the menu bar's titles. Menus must still be complete whenever opened, and item shortcuts like Alt+X must work even before the first paint.

Today BuildMenu adds each item straight into its menu, and FORM1ONCREATE adds the highlight items with mHighlight->addAction. All of that work happens before the frame can paint. I want the items to wait in a list, each paired with its menu and kept in menu order, until MakeMenus adds them. That happens after the first paint, when a menu is about to show, or when a key comes, whichever is first. So the highlight loop queues its items into m_laterItems instead of adding them.

Shortcuts are the tricky part. An action that is not yet in a menu has no widget, so its shortcut cannot fire. Qt looks for a shortcut after sending ShortcutOverride to the focus. So in eventFilter I call MakeMenus on ShortcutOverride while the list is not empty, which puts the items in place before the lookup. A test should check two things. Menus opened before the first paint must hold the same items, in the same order, as menus filled afterwards. Alt+X must close the frame before it paints. Tests that trigger mRusChar items directly must call MakeMenus first.